Scaled and unscaled rectangle copies are slow on large images, most of all when the target is not a plain 24-bit image and colours go through nearest-palette lookup or dithering. Every destination pixel makes its own trip through the colour writer. StretchRect also does full weighting and division even when a sample covers just one source column or row. I want StretchRect and CopyRect to run noticeably faster in every stretch mode and for every kind of target. The pixels they produce must stay exactly the same, including the dithered results and their serpentine error spread.

Today StretchRect builds column and row samplings, computes horizontal sums per source row through THorizontalRows, and then adds up the weighted sums of the rows each destination row covers. It then walks the columns itself, right to left on odd rows, and calls Writer.Write once per pixel. That inline Write checks FDirect and FDithering on every call. It then writes BGR straight in, calls WriteDithered, or does WritePixel with NearestIndex. CopyRect follows the same per-pixel pattern in its non-direct branch.

The cost comes from two places. First, the writer is driven one pixel at a time. It cannot hoist the mode decision or the row pointer, and it cannot choose a tighter loop for the common case where every column is valid and the target is not gray. Second, the arithmetic does extra work in the common scaling cases. In nearest-sample mode, and often in others, a span covers a single column or row. Its weight then equals the divisor, so multiplying and then dividing simply gives back the source value. Compute still multiplies all three channels and calls Divide. The row loop still clears Totals, accumulates into it, and divides the entries of every valid column.

I want the writer to take whole rows, so I am replacing Write with WriteRow(Y, FirstX, Count, Colors, Valid). The serpentine order moves into the writer, because the visiting order decides where dithered error goes and in which order colours are looked up. For columns whose span is not Valid, StretchRect passes a byte mask. When all columns are valid it passes null, so the writer can take its faster run path. CopyRect always passes null. The column weighting stays in the caller, and StretchRect gathers the TColor values for each row into a reused buffer.

In Compute, a one-column span now copies its three bytes straight out. Every other span takes the first and last columns with their own weights. The mid-weight loop runs only when there is at least one column between them, so two-column spans skip it. When FSrcFirst > FSrcLast, no column reads the source, so I return before asking SourceRowBGR for an empty range. In the row loop, a span with First == Last uses Horizontal.Row's values directly, since they are already divided per column; only spans of several rows fill and divide Totals. I need to check that the divider really gives back x exactly when it divides x times a weight equal to the divisor. The comments rely on that, and it is what keeps the output bit-identical.

Row bookkeeping is the subtle part. Before, StartRow ran for every destination row, including rows whose span is invalid. Now WriteRow calls StartRow itself on the dithering path, so an invalid row must still call StartRow explicitly, or the error rows fall out of step. On the direct and nearest paths WriteRow does not start the row. That is probably harmless, but I should confirm that StartRow does nothing that matters outside dithering. The include order also changes to put project headers first, here and in the neighbouring files.

Tests should compare pixels against the current output for every stretch mode: shrinking, enlarging and 1:1. They should cover 24-bit, 8-bit palette, gray and dithered targets, odd and even starting rows, and clipped rectangles that leave some column and row spans invalid. They should also cover a source range that no column reads, and CopyRect onto non-24-bit targets.